Text in rendered WMF pictures comes out at roughly three quarters of the size Windows draws it. The reader sizes a font's character height to its line spacing, but Windows sizes the em to that height. Text size should match Windows for both negative (character) and positive (cell) font heights.

The metafile helpers already rewrite metafile bytes before the reader sees them. WithWindowBounds, for example, produces new bits. The reader treats a font height as its line spacing, which is about 1.37 em for its sans-serif face. Windows instead treats a negative CreateFontIndirect height as the em and a positive one as the em plus internal leading. So glyphs shrink by about 1/1.37. I can't change how the reader interprets heights, so I'll correct the height word in place. I'll declare ScaleFontHeights on a CheckedMetafile, which guarantees the record walk is sound. It walks records to META_EOF and, at each 0x02FB record, rescales the first parameter word. Negative heights take characterFactor and positive ones take cellFactor. The result is rounded and clamped to the int16 range. Zero heights (the default size) probably deserve a look, since the positive/zero branch leaves them at zero.

The caller still has to pass the two factors. They probably come from the face's line-spacing and internal-leading metrics, and that wiring, along with where it is called before rendering, still needs checking. The test should draw "Pictrova Pictrova Pictrova" at -40 and +40 across 800 pixels. It should expect ink of about 11.25 em, with the em equal to 40 for the character height and 40 × 0.89 for the cell height, within 4%. The existing small-size rounding test keeps its default of -40.